The mnemonic reader that parses declaration files cannot reach the private state of the symbol table class it fills, such as its declarations and conditional-compilation defines. It needs that access without the class exposing those internals to every caller. The header's comment alignment should also follow the project's formatter so reformatting passes stop creating noise.

Today the nested Declaration struct, declarations_, defines_ and the other maps are private to the table class. The reader that handles the mnemonic dialect lives in the implementation file and is probably being reworked: its conditional handling now keeps a count of untaken branches instead of scanning conditions_ on every line. It probably needs to read defines_ and append Declaration entries directly. I could add public accessors or a mutable getter, but that would widen the class's interface for one internal collaborator. A friend declaration for MnemonicReader keeps the surface unchanged and limits the extra access to that one class. I still need to check which private members the reader actually touches.

The rest of this header work is whitespace only. The trailing comments on Location::count, Declaration::count and the member maps get realigned to match what the formatter produces, and the types, defaults and names stay the same. A test should parse input with nested IFDEF/IFNDEF/ELSE blocks and check that only declarations in active branches reach the table, with defines_ respected.